Drag repaints in the drawing editor are paced by a separate QTimer tick. Tests and benchmarks have to fake that tick, and the pacing is not tied to how much time has passed since the last repaint. Drags should repaint at most once per fixed interval, measured from the last move that actually repainted. Tests need to be able to drive that timing deterministically.

Today the editor has a `moveTimer` and an `onMoveTick()` handler that set `MoveTick`, and the mouse-move handlers act only after a tick. Tests call `onMoveTick()` directly, and the benchmark fixture stops the timer. That keeps a timer running just to gate moves. It also means pacing follows timer firings, not the time since the last move taken. I'd rather ask a clock on each move. A small `MoveThrottle` class takes an injected monotonic-millisecond function. `Take()` returns true only when now minus the last taken move is at least the interval, and then resets the mark. The editor feeds it from a QElapsedTimer, and tests and benchmarks swap in their own clock through `SetMoveClock`.

A few edge cases matter. The interval starts when the throttle is built, so a first move sooner than one interval after that is dropped. Dropped moves must not push the next one back. The boundary is inclusive: exactly one interval since the last taken move passes, one millisecond less does not. After a long pause, a single move passes at once, and a second move at the same instant is dropped. The unit test should pin down all of these. The existing editor tests swap each `onMoveTick()` for a step of the clock by one interval.